The box-plot checks in the sample-figures tests are written out twice: once in the loop of the test that counts positive cells and describes their logarithms, and again in the whiskers test. Each copy compares the five box figures within 1e-6 and the outlier count exactly. The first test also skips the box of its sixth sample, so that box is never checked. I want one shared way of comparing a box against its expected figures, with every sample's box checked, including the sixth. The comment on that sample should say plainly why its figures are exact.

Today the first test walks six expected samples. For each it checks the positive count, whether a log box exists and the median of the positive values. It then compares the five box figures with EXPECT_NEAR at a local tolerance of 1e-6 and the outliers with EXPECT_EQ. Before that comparison it leaves the loop early for i == 5, with a note that this box is "that of three logs next to 0". The whiskers test repeats the same six assertions in its own loop over two expected boxes, with a hard-coded 1e-6 and `<< i` on each line.

The skip is not needed. The sixth sample's values are stored as floats, and its expected median is 1.00000002. That is closer to 1 than one float step, so all three values become the same float, 1. Their logs are then exactly 0, and the box is {0, 0, 0, 0, 0, 0} with no outliers. That is what the expected row already lists. Even if the logs came out a hair away from 0, a 1e-6 tolerance would still accept them. The current comment, "one float apart at most", makes the data sound fuzzier than it is. I'll reword it to say the three values share the float 1. The median stays checked with EXPECT_DOUBLE_EQ against 1.00000002, which is separate from the box.

I'll put the comparison in one free function above the tests, next to the "charts 1 and 2" heading. It takes the box under test and the expected BoxFigures. It holds the 1e-6 tolerance in one place, with a short note that boxes of logs of floats only match the exact logs to within a float's precision. The first loop then calls it for every positive sample, and the i == 5 early exit goes away. The whiskers test drops its array and loop and makes two direct calls, each with a braced BoxFigures literal. That reads more plainly than indexing a two-element array.

I could instead give BoxFigures an equality operator, or a gtest matcher. An exact operator== would be wrong here, because the logs are of floats and need a tolerance. A matcher would be more machinery than two tests need. A plain function that makes EXPECT_* calls is enough, and it keeps each figure reported on its own line when it fails.

One cost is that the `<< i` tags in the whiskers test disappear. A failure inside the helper points at the helper's lines, not at the caller. Even though the whiskers test now makes two separate calls, the expected values printed in the failure message are not always enough to tell which box failed, since both boxes have a low whisker of 0 and a high whisker of 4. In the first test's loop the same gap holds, because the last two expected rows share all five box figures at 0. If that proves too thin, SCOPED_TRACE at the call site would add context, but I won't add it now.

The other checks in both tests should stay as they are: the figures.size() check, the early `continue` for samples with no positive values, the group expectations after the loop, and the sample_figures call with a decimal comma. The only new assertions are the sixth sample's box figures and outlier count, which are now pinned at zero. Nothing outside this test file should need to change.